Reading the AMSAT live status page can stall the app. Unclosed ids, a huge cell, a huge tooltip or an oversized day header make the regex-based reading slow. The page is also read on the caller's thread with no time bound. Reading should take time linear in the page's length and fit within the refresh's time limit. Malformed pieces should still be dropped without losing well-formed rows around them.

Today the parser reads the status page by running regular expressions over the raw text. On certain shapes, such as an id left open, a cell with an endless bgcolor, a tooltip full of "<" and "<i>", or a day header with thousands of colspan attributes, matching can take far longer than the page's length would suggest. The service calls parse(html) straight after the fetch, so a bad page holds up the refresh. I want parsing that is linear in the length of the text. I also want the refresh to run parse on a worker, bounded by whatever is left of fetchLimitMs, and to cap the body size too.

parse currently reads the process clock for the year of each day header. A worker parse should take the caller's nowUtc instead. So I am adding a parse(html, nowUtc) overload and threading nowUtc into parseDayHeaders. The one-argument form stays and keeps reading the clock. Tests should feed each broken shape before and after a good row. They should check that the row "AO-7_[U/v]" still reads with one active cell and one report from K1ABC. Shapes with an open id are put after the good row only, because that id would otherwise run on to the row's own "]".